The list model's search filter has no test at the model level. The view tests drive search through the list view, but nothing checks the model itself against Qt's model tester while rows are hidden and shown again. I want a test that fills a small list, searches it and checks that only matching rows appear, matched without regard to case or umlauts. Row lookups, persistent indexes and selection should follow the records they belong to. Sorting, editing and refilling should work on the shown rows, and clearing the search should bring the full list back.

The model already takes a search text: the view's EndSearch clears it with model_.SetSearchText({}), then restores the earlier selection by reading RowOfId or IdAt over rowCount. That code assumes rowCount, IdAt and RowOfId count shown rows, not all rows, and that hiding rows moves Qt's persistent indexes the right way. The view tests check this only from the outside. A fault in the model's row removal or insertion would show up there as a wrong selection or a wrong edited record, far from its cause. I want the model pinned directly, with a QAbstractItemModelTester in Fatal mode, so that any bad begin/end signal pairing fails right where it happens.

The data has to cover the tricky matches. "M\xFCller" in the cells is Windows-1252, and "MUL" should still find it next to "Mulder", so matching ignores case and umlauts. Aebi and Zaugg are left out. Around that I check Searching(), and that AllRowCount stays at 4 while rowCount drops to 2. IdAt and RowOfId must answer in shown-row terms, with a hidden id giving -1. A persistent index on Aebi must become invalid. Selection is the subtle part. Before the search I select Mulder and Zaugg. Afterwards exactly one row should be selected, Mulder's, now at row 1. That proves the selection was carried by the records and not left on stale row numbers.

Then the operations on a filtered model. Sort(1, false) orders the shown rows by points, and Mulder's selection moves to row 0. SetRowCells on Müller's row renames it to "Meier", which no longer matches "MUL". The row should still stay visible until the next search, because an edited record jumping out of view under the user's cursor would be confusing. The view test covers the same rule with "Zbinden". Finally, a SetRows refill must keep the active search, so only "Mullis" shows. Clearing the text brings back both refilled rows in order.

I write the expected names as plain std::string in UTF-8 ("Müller"), since CellText converts to QString and toStdString gives UTF-8. This also checks the Windows-1252 decoding on the way through. The test needs QItemSelectionModel included. If any of these expectations fails, the fix belongs in the model's filtering, not in the test.